The end-to-end test file defines its own loopback server, MuteServer, which accepts connections and then either never answers or hangs up at once. Other tests now need the same kind of misbehaving server. The HTTP client is gaining limits on reply size and on how long a request may stall, and those tests need a server that fails to answer properly. Keeping a private copy in one test file invites duplication. The wanted outcome is one shared helper that every test can reach, with the variables tests behaving as they do today.

At present MuteServer lives in an anonymous namespace inside this test file. It opens a loopback socket on an ephemeral port and polls every 20 ms in a background thread. On each accepted connection it bumps a counter and then either closes the connection or keeps it open. It exposes url() and accepted(). Nothing outside this file can use it. The client work adds a stall limit, which tests can lower through SECREX_TEST_STALL_SECONDS, and a reply limit. Tests for those probably want silent servers too, and likely servers that send oversized or endless replies.

I move the class into a shared support header, support/raw_server.h, in the testsupport namespace. Then I bring it back here with a using-declaration, next to the other testsupport names such as VaultServer and TempDir. That keeps every existing use in this file compiling unchanged, as long as the constructor keeps the bool hangUp argument and the same url() and accepted() accessors. I prefer this to copying the class into a second test file, because two copies of socket and thread code drift apart. The shared header will need its own includes for the socket calls, poll, atomic, thread and vector. This file's socket-related includes may then be redundant. That needs a look, but leaving them is harmless.

The tests here should pass exactly as before. Muted and hang-up connections should still give the same client errors and the same accepted counts. The build configuration may also need the support directory on the include path, which I still have to check.